The accessibility tests repeat facts that other test files already own. They check the exact accessible name of each main-window control, the address handed to the launcher when the web-page link is activated from the keyboard, and the title and role of each top-level window. When one of those facts changes on purpose, several unrelated tests break together, and it is hard to tell which test really owns the behaviour. Each fact should be asserted in one place only. This file should keep to what is about accessibility: every control has a name, keyboard order, focus marks, and descriptions.

This file is the accessibility suite, and over time it has picked up assertions that belong elsewhere. `namesSayWhatControlsHold` compares the exact accessible name of thirteen controls on `form1`, from "Text12" ("Frequency in megahertz") to "Text8" ("Coax section, unit of the remainder"). The keyboard-activation test for `lblWebPage` checks that exactly one launch happens, and then also checks the full `start.exe` command line. The description table starts with four rows that fetch a whole window (Main, CenterDetail, EndDetail, Website) and compare its role and title: "QUORVEL", "Center detail", "END DETAIL" and "Web Page Link".

The trouble is duplication, not wrong results. The other suites are already being cut back the same way. The high-DPI test now defers window sizes to tst_detailwindows. The detail-window test no longer compares titles. The browser-launch test leaves it to tst_website to show that the program carries on after a failed launch. If the titles, the exact names and the launched address stay pinned here as well, a wording change fails this suite and the owning suite at once. The ownership that the other files now respect would be broken again.

So I drop the exact-name test completely. `everyControlOfEveryWindowHasAName` stays, and it keeps the accessibility guarantee that matters here: no control goes unnamed. I should confirm that the particular wording is still checked in whichever suite owns the main form's labels. If it isn't, the test should move there rather than disappear. For the link, I keep the assertion that exactly one launch happens on the key press. That is the accessibility point: the keyboard reaches the link and activates it. What the launch command looks like is tst_website's business, and I need to check that it really asserts the address.

Once the four window rows leave the description table, every remaining row names a control. The `control.isEmpty() ? window : …` branch in the description test then has nothing to serve, so I look the widget up directly with `findChild<QWidget *>(control)`. One edge case follows from that: a row with an empty or misspelled control name now yields a null widget. `queryAccessibleInterface` would then return null and the test would crash on `interface->role()` instead of failing cleanly. Adding a `QVERIFY` that the widget was found, right after the lookup, is probably worth it.

The tab-order test builds its own walk: it records the focus name, presses the key once per entry in `order`, and collects each name. The same walk is wanted in other suites, so I move it into a shared `tabWalk(key, steps)` helper in the GUI fixture and call it here. The comparison against `expected << order.first()` stays the same. For Backtab the expected list is still reversed after its first element, so the walk has to return the starting widget first and then one name per step. That is `order.size() + 1` names, and the helper must keep exactly that shape. The `shownTexts(window) == textsBefore` check after the loop stays as it is.

For verification, the reduced suite should still pass unchanged. The tab walk must give the same sequence in both directions. The description rows must still match role, name and description for each control. I will also make sure no other test in this file relied on the removed window rows or on the exact launch string. I will not add new tests here: the aim is to remove overlap, not to move assertions around.